When "<<" is the first key on an item's line, as in "- <<: &name" followed by a block or "- <<: {}", the recorded syntax should mark it as a merge, like "<<: *name". Today only an alias value counts as a merge. Several places each check the "<<" key on their own, and they should all apply one rule, which Python callers can also see.

In read_inline_mapping, a record is a merge only when the key is "<<" and the value form is an alias. read_mapping_entry makes the same test, and insert_entry compares the key to the "<<" literal. Each site spells out the rule its own way, so they can drift apart. Because of this, an item whose line begins with "<<" and a nested block or an empty mapping is recorded as a plain entry. I plan to call a shared is_merge(key, form, EntryPlace::item_line) here and include read/merge_rule.hpp. Giving the call an EntryPlace lets the item-line case accept more forms than block_mapping does. That beats adding another local condition.

record_line can no longer assume every merge is an alias. It must use the written form, and for a nested_block merge it must set target to the merge's own index. A "<<: {}" merge keeps no_record as its target. Tests should cover "- <<: &name" with a block (target equals itself), "- <<: {}", and a plain "<<: *name" alias that still works.